A build's result carries no record of the cut-out (fret) pattern it placed on the parts. A reader cannot tell how many shapes were cut, how many parts got them, or whether a window shape limited the pattern. That summary should be kept with the build's other results and survive being stored and loaded back.

Today BuildResult holds parts, stats, missing items, hardware, optional material names, an error, and decoration reports with the plain parts. Nothing in it says a cut-out pattern was applied or how much of it there was. I'm adding a small PatternTally struct with three fields: a shape count, a count of parts filled, and a windowed flag. BuildResult gets it as an optional, so a design with no pattern keeps the field empty instead of showing zeros. That follows the existing optional materials field and keeps "no pattern" apart from "a pattern that cut nothing".

Loading from stored JSON reads the pattern only when it is an object. The counts are clamped to 0 through 1e9 before the cast to int. The windowed flag counts only when it is literally true. Whatever writes the JSON and fills the tally during a build still needs checking. The pattern side is changing at the same time too: windows are united even-odd, and kinds now come with labels. A test should store a tally and load it back, check that a missing or non-object pattern stays empty, and check that negative or huge counts clamp.